The ASIO pipe tests share a fixture that also starts the bridge driver. These tests only need the sim and the pipe player, so loading the kernel driver for each of them is unneeded. It also puts a second party on the panel's pipes, which can leave them busy or lead to requests being lost. The ASIO pipe tests should run against the sim alone, with no bridge driver loaded.

Right now the Bridge fixture does two jobs. In SetUp it checks that the relay port is set, then runs the sim commands ("plug", "slow 0", "fail all off", "reset", "asio-serve on", "clear"). After that it calls driver.start with kestrum_bridge_driver.sys and the RelayPort value. AsioPipes derives from Bridge, so every ASIO pipe test also starts the driver, even though it only talks to the sim through the pipe player. The cause is simply that the fixture is too coarse. Putting a flag on Bridge to skip the driver would keep that coupling in place, so I would rather split the fixture by layer.

I'll make a base Sim fixture that holds the relay check and the sim commands, with the comment about the sim as it powers on. Bridge will derive from Sim, call Sim::SetUp, and then start the driver, so the existing Bridge tests keep the same setup order. AsioPipes will derive from Sim and call Sim::SetUp in place of Bridge::SetUp. I still need to check whether any AsioPipes test or its teardown uses the driver member or anything else from Bridge. The ASIO side is also getting a wait on a busy request pipe, so the pipe tests should cover delivery with no driver present.